Folder times break around clock changes. Each folder turns its recorded local times into UTC with one fixed offset, so seconds after a daylight-saving change get the wrong UTC time. When the local clock goes back, the data's own times are silently replaced by times that run on, so an hour of recorded times is lost. Events given in local time can then land on the wrong seconds or miss one side of a repeated hour. Each second should keep both its real UTC time and its local time as recorded. Events should be placed by UTC, and merging folders should still only move forward in time.

Today `folder.times` holds local times, and `second_time` reads one back by searching the segment list. `second_utc` subtracts `folder.utc_offset_minutes * 60`, and so does `settle` for the merge cursor. That single offset per folder is the root problem: a folder that spans a DST change, such as the 2026-10-25 fall-back, gets the wrong UTC time for every second on one side of it. `append_second_time` makes this worse. If a new time is at or before the previous one plus one, it returns without starting a segment, so a clock set back "runs on". The repeated hour disappears from the record, and with it any chance of telling which occurrence a second belongs to.

I want the folder to keep two segment lists with the same indexing: the existing `times`, now in UTC, and a second list for local times. Both are recorded exactly as the data give them. `append_second_time` takes both values and opens a new segment in a list whenever the value differs from what the last segment would predict for that index, whether it jumps forward or back. The shared lookup becomes a small helper over a segment vector, with `second_utc` and `second_local` reading it. The reader has to pass a UTC and a local time per second. How old folders without a utc column get their offsets is handled in provenance handling, probably from the run's starting offset. The report's own `for_each_second` also needs the same forward-only rule.

I keep the "time only goes forward" property, but only where it matters, which is the merge. The cursor's `utc` starts at `INT64_MIN` as a "no previous second" marker. `settle` then takes the recorded time for the first second and `max(recorded, previous + 1)` after that. So a set-back folder still yields strictly increasing UTC seconds when combined, while the stored times stay faithful. I could have kept the clamping inside `append_second_time`, but then the recorded times would stay wrong for the lookups that read them directly.

`index_at_or_after` cannot survive this. It returns the first index whose segment reaches the time, which assumes times increase across segments. Once times can go back, an interval of UTC time can cover several disjoint index stretches. So I am replacing it with a function that walks every segment, clips `[start, end]` (end inclusive) to that segment's span, and returns half-open index pairs. Segments that do not overlap are skipped. `place_events` loops over these pairs to build its ranges. Its data bounds also have to come from every segment's first and last UTC time instead of the first and last index. The error message there should print UTC.

Edge cases to watch: the last segment ends at `ones.size()`, and a stretch's upper index is `first_index + to - first_time + 1`, so it is exclusive. A time gap gives a stretch only on the side that holds data. A UTC time that steps back by exactly one would still open a new segment, which is fine.

Tests should pin down that a one-hour gap after index 300 gives UTC 10:00:00Z at index 300 and a single stretch {300, 360} for a window that ends inside the second segment. For a fall-back sequence, `second_utc` and `second_local` at index 2 should return the recorded earlier time. `for_each_combined_second` over that folder should still yield four consecutive seconds.